Products can only alert on the single set price today; there is no way to ask for a restock alert, a percentage drop, or a new low, and the list gives no hint of which products carry such rules. Users want to set these per product in the add/modify dialog and see them on hover in the list.

ListCommands opens the product dialog for both adding and modifying, and it filters events on the list view only to catch the Delete key. It has no idea where alert rules are kept. The rule store is created at startup beside the list, so the cleanest path is to hand ListCommands a shared pointer to it through a setter. I prefer a setter over another constructor argument because the constructor is already long, and a null store can simply mean "no rules part". ListCommands then passes the store into both ProductDialog constructions, and the dialog builds its rules box only when it gets a non-null store.

For the tooltip, I install the event filter on the viewport, not on the view, because ToolTip events go to the viewport. I install it only when both the view and the store exist. The filter looks up the row by the id held in the item's UserRole data. It reads the rule by code and country when the tooltip is asked for, so an edit shows up right away. When there is no rule, it hides any tooltip. Either way the event is consumed. A test should check that a row with no rules shows no tooltip, that a deleted row id shows nothing, and that both dialogs receive the store.